Showing a prepared report in the modal preview window and then closing it (for example with Escape) is not reliable. While the window tears itself down, focus moves off the zoom box and the preview control keeps reporting page, zoom and pane changes, and these reach a window that is already partly destroyed. Closing the preview should be clean every time. The report should then hold no reference to the preview or its window. Asking for a preview when no window maker is installed should fail with a clear report error.

Today the destructor of TrpPreviewForm only detaches the report from the preview control and the status texts. It leaves the zoom combo box and the preview control wired to the form. ZoomCB has signal connections whose context object is the form. Its line edit also carries the form as an event filter. On top of that, FPreview holds several callbacks that capture `this`: OnPageChanged, OnZoomChanged, OnPanesChanged, OnButtonsChanged and OnDblClick.

The cause is the order of teardown in Qt. When the body of ~TrpPreviewForm finishes, the form's own members are finished with. The children, including ZoomCB, its line edit and FPreview, are only deleted later in ~QWidget. A connection with `this` as context is only dropped in ~QObject, later still. So when a child dies, focus can leave the zoom box, and a focus-out or editing-finished connection can run a lambda that touches the form. The preview control can likewise fire OnPageChanged or OnZoomChanged while it shuts down. Each of these reaches code such as PageChanged or UpdateZoomCB on an object that is half gone. This shows up most clearly on the modal path, where the window is closed with Escape and destroyed straight away.

The fix I want is to cut those paths at the top of the destructor, before anything else. I will disconnect everything from ZoomCB that targets this form, remove the form as event filter from ZoomCB->lineEdit(), and set each FPreview callback to nullptr. Then the existing detach from the report runs as before. I considered two other routes. One was to give every handler a guard that checks whether the form is dying. The other was to delete the children by hand in a set order. A guard spreads the problem across many handlers and is easy to forget in a new one. Deleting by hand fights Qt's ownership. Cutting the links once, in one place, is smaller and says exactly what is wrong. I should also check whether other children, such as the status panels or the menus, have connections that would need the same treatment. As far as I can tell only the zoom box and the preview callbacks reach back into the form.

Edge cases matter here. The teardown has to be harmless when no report is attached, because the report detach is already guarded on FPreview->Report(). Nulling the callbacks needs no guard. Queued calls, like the invokeMethod to UpdateZoomCB in ZoomCBClick, use `this` as context. Qt drops them when the form dies, so they need nothing extra. While I am in this file, I will also rewrap a few long statements to the shorter line width the neighbouring files are moving to. This is purely formatting.

For tests, I want one that goes the whole way through ShowPreparedReport with the preview installed through rpInstallPreview. The report should have three fake pages, and a single-shot timer should find the modal TrpPreviewForm. The test should record the first status panel, the window title and whether the window is maximised, then press Escape. It should expect "Page 1 of 3 | Preview | maximized", expect OnPreview to have fired exactly once, and expect Preview() and PreviewForm() to be null afterwards. It must also reset SetShowPreview to nullptr so it does not leak into other tests.

A second test should clear the window maker and expect ShowPreparedReport to throw TrpReportError. That pins down the clear failure when no preview is available. I also need to check that the report side actually raises that error, and that it clears its preview pointers when the window closes.